Writing a sheet whose hyperlink is longer than a single record can hold does not produce a clear error. It should fail with a message giving the hyperlink's size in bytes and the per-record maximum, so users can find and shorten the offending link.

This header holds the library's error message strings as inline constexpr const char* constants, several of them printf-style (InvalidRow, IndexOutOfRange, NotImplementedRecord). Sheet-level limits already have messages here, such as TooManyPageBreaks, but there is nothing for a hyperlink that exceeds a record's capacity. So the writer probably either emits a malformed record or fails in a way that says nothing useful. I'm adding a formatted message with two %d placeholders: the actual byte count and the record maximum. Passing the limit as a %d argument instead of writing it into the text means it only has to be defined in one place, where the writer does the check.

A generic invalid-record message would not tell the user which value to shorten or by how much, so a dedicated string is more useful. The hyperlink serializer still needs the length check that raises this error. I should confirm where the maximum comes from and whether it counts the whole record or only the string payload. Tests should cover a link exactly at the limit, which must succeed, and one byte over, which must raise this message with both numbers filled in.